The simulated flight controller used in our tests throws away every incoming frame while it is rebooting or set silent, and that includes its bookkeeping. A test cannot check what the client sent during a reboot or a quiet period: stream requests, parameter list or read requests, parameter sets and commands all vanish from the recorded counts and lists. The simulator should still record everything it receives while down and answer nothing until it is up again. This lets tests verify that the client keeps trying, and what it sends, while the controller is unresponsive.

Today handleFrame increments m_framesReceived and then returns early when m_rebooting or m_silent is set. Because of that, m_streamRequests, m_listRequests, m_readRequests, m_paramSets and m_commands never see those frames. The simulator models a controller that does not answer. It should not also model one that cannot be observed, and the tests need to see what the worker sends into a dead link. The worker side now tracks nested waits for the first frame and gives up a download when the link generation changes while it waits. Asserting that needs the requests sent to a controller that is not answering.

I'll compute a local flag, up, from those two members. In each case I keep the recording as it is and break right after it when not up, so nothing else runs: no reply, no stream state change, no m_ignoreLists or m_ignoreSets consumption, no reboot handling. The ignore counters have to stay untouched while down. Otherwise a test that asks to ignore the next list request would lose that slot to a frame the controller never acted on. For REQUEST_DATA_STREAM I move the m_streamRequests append ahead of the check, still only when start_stop is set. That keeps its meaning as "starts requested" and only drops the check's effect on recording. Stop requests while down leave m_streams alone. I'd rather not record a frame into a stream table the controller never updated.

Tests should pin down three things. While silent, a PARAM_REQUEST_LIST raises m_listRequests and gets no PARAM_VALUE back. A COMMAND_LONG reboot while rebooting is recorded but not acknowledged. After silence ends, the ignore counters still apply to the next real request. Existing tests that counted requests probably assumed frames sent during downtime were not counted, so their expectations need checking.